The Recordset's navigation rules are loose in a few places, and forms built on it depend on them. Moving, finding, requerying, cancelling or deleting while an edit or an addition is pending should drop it: the stored values show again and a later Update writes nothing. A bookmark should keep naming its row after another row is deleted, but not after a Requery. A search for NULL should match only NULL. An unknown bookmark should map to row -1. Each of these needs a test so that it holds from now on.

Right now the tests cover a narrow part of the edit lifecycle. A Delete during an Edit leaves no current row and editMode() at None, and that is about all. Nothing checks what MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition, SetBookmark, FindFirst, FindNext, Requery or CancelUpdate do to a pending edit or a pending AddNew. A form that moves away and then calls Update could write stale values into whatever row it lands on. I want one rule covering all of them: any move drops the pending change.

I will write this as a single table-driven test instead of a dozen separate ones. It holds an array of name and lambda pairs and runs each entry twice, once after Edit() and once after AddNew() with a new 選手ID. Each pass starts at position 1, sets 選手名 to "x", and checks isDirty(). Then it runs the move and compares a QStringList that begins with the move's name, so a failure says which move broke. That list holds editMode as 0, isDirty as 0, the shown 選手名, which must equal valueAt(AbsolutePosition(), 1), and Update() returning false. After each pass the table must still read "全　員,A,B,C". This catches a leaked write even if the in-memory state looks clean. CancelUpdate goes in the same table, wrapped so it returns true. Delete comes last because it changes the data: with a pending edit it must still leave editMode None, Update must fail, MoveNext must reach C, and the table must read "全　員,A,C".

Bookmarks need two edge cases pinned down. First, a bookmark taken from one reading should not name a row in a later reading, so after Requery(), SetBookmark(mark) must fail while SetAbsolutePosition(2) still works. Second, deleting a different row should not make an existing bookmark invalid. If I bookmark B at position 2 and delete the row at position 1, SetBookmark(b) must land on B, now at position 1. I will fold this into the existing delete section. It needs the deleted row 'A' put back with a plain INSERT and a Requery, so that the rest of that section runs on the data it had before.

The null rule goes into the snapshot block. On "SELECT NULL AS x", FindFirst with an empty string must not match, and FindFirst with an invalid QVariant must match. I will also check that rowOfBookmark("nonsense") returns -1, printed through spaced() as "false true -1". The comment beside it says only that null equals only null, and the existing comment about texts comparing as texts stays on its own line.

On the implementation side, the Recordset probably needs one common step that clears the edit buffer and resets the edit mode, called at the start of every navigation path, Requery and Delete. Bookmarks probably need to carry something tied to the reading they came from, so that a Requery can make old ones invalid while a Delete can shift positions and keep them. The find comparison needs a check for null before it compares as text or as a number. I still need to read the code to see where these pieces currently sit.

Other tests are changing alongside this one: a navigator click is expected to store a pending new record, and a form's QueryUnload is asked only once per unload. Those depend on the same idea of when a pending change is stored or dropped, so I will check that dropping on move here does not conflict with the navigator explicitly storing before it moves.